The camera controls dialog shows its property names (Brightness, Contrast, and so on) and its OK and Cancel buttons in hard-coded English. Everywhere else the program speaks the user's language. These texts should come from the language table, which is Korean when no language file is loaded, so the dialog matches the rest of the interface.

Right now TCameraControlsForm::PropertyName takes the name from a static array of Latin-1 literals, and the constructor sets the OK and Cancel labels with QStringLiteral. None of this goes through the language table. I'll replace the char array with an array of pointers-to-member into Tu_SettingUI, one entry per property. That keeps the index-to-name mapping in one place and keeps the range check. The buttons will use the ButtonConfirm and ButtonCancel entries. The text is looked up when the form is built, so a later change of language probably won't relabel an open dialog. Tu_SettingUI probably needs the new Prop* fields with Korean defaults, and that needs a look.

The test in SettingTest's camera-controls case should check that the brightness row's Caption matches the table's PropBrightness. It should also check that this value is literally "밝기" without a language file, so a table that returns English can't pass. Last, it should check that btnOK and btnCancel carry the confirm and cancel texts.